The book reader can now report a book's own metadata and its cover, and writes both as files beside the extracted text. When a saved document is re-read, or its text is moved to a new name, those two files must be cleared out and carried along just like the headings, notes and language files. Otherwise a stale cover or metadata file is left behind or gets lost.

ReadSavedText first removes whatever beside-files sit next to the target .txt: the text itself, plus the headings, notes and language files. It does this so a fresh RunBookReader pass cannot leave stale output mixed with new output. MoveBesideFiles goes through the same set of path functions. For each one it removes the beside-file at the destination and then moves the source's file over if one exists. The reader's writeBook now also writes a metadata file and, when the book has a cover, a cover file. ReadDocument deletes both before it extracts and reads them afterwards. This file still only knows the older three.

I am adding MetadataPathOf and CoverPathOf to both lists rather than special-casing them. The loops already express the rule that every beside-file is cleared and carried together. The cover matters most here because it is written only when non-empty. Without clearing it first, a re-read of a book with no cover would keep the old one. A test should re-read a saved document that once had a cover and now has none, and check that no cover file remains. It should also move a text and check that the metadata and cover arrive at the new name.